Leaving the program passes the exit dialog's answer through a shared global two-character code, and whether the automatic save at exit shows its "成功保存" report is decided by saved settings rather than by what the user just ticked. Any code can read or clear that global, so one stale answer can leak into a later save or exit. The exit dialog's answer should be an explicit value: quit or stay, save first, report the save, back up, and the folder. The exit save should report only when that answer asks for it, and record-entry tests should check exactly that.

Today the exit path in `FrmMain::lblQuit_Click` stores `showExitDialog`'s string in `gExitChoice` and reads its first character to decide whether to save and its second to decide whether to back up. The typed folder comes back through a `QString&` out-parameter. The save itself is the plain toolbar command `DispatchToolbarCommand(5)`, which can only tell it is an exit save by looking at `gExitChoice`. Its report depends on the `saveBeforeExit` and `saveBeforeExit_INFO` entries under "公共参数". Because of this, the record-entry test writes ini values, sets `gExitChoice` to "10", dispatches command 5, clears the global by hand, and clears it again in `TearDown` in case a failing case leaves it set.

The root cause is hidden state carrying a decision across calls. I want `showExitDialog(preset)` to return an `admin::ExitChoice` with `quit`, `saveFirst`, `reportSave`, `backUp` and `backupFolder`. The window then asks the dispatcher for an exit save directly, passing `reportSave` through `saveForExit`. I could keep the toolbar command and add a second global for the report flag, but that repeats the problem. I could also keep reading the ini keys inside the save, but then the report would ignore the box the user just ticked, and the dialog now has its own report box (`setShowSaveInfo`). The backup set name also stops going through `gBackupFolder` and is handed to `runBackup` as an argument.

In this file, the scripted `exitDialog` loses its folder out-parameter and returns `exitChoice`, now `{.quit = true, .saveFirst = true}` (automatic save ticked, no backup). The `gExitChoice.clear()` in `TearDown` goes away because nothing global is left to reset. The fixture also needs the `ToolbarDispatcher` header so it can call `window->dispatcher().saveForExit(...)`. The old three-case table mixed two ini switches. The case with save-before-exit off makes no sense when the save is being called directly. The report-off case is already covered by `reportSave` false, so the table becomes a report-off case and a report-on case.

One edge case is that the save must still clear `recordChanged()` whether or not it reports. If it did not, the exit sequence would believe the save failed and keep the program open. Another is that saving twice in a row must overwrite the same record and never add one.

The test should pin down that "成功保存" appears among the messages shown only when `reportSave` is true, and that each save leaves the entry unchanged. It should also confirm the store ends holding the single record "1|甲1|c". The exit-sequence and exit-dialog tests need matching updates: the dialog's `choice()` fields per box combination, and `records.save` receiving the answer's report flag whenever the exit saves.